The search dialog ("Zoeken in het bestand") is tied directly to the main window. It takes a Tform1 reference, reaches into the platform to centre itself on the screen, and exposes every label, edit, checkbox and button as a public member. Callers and tests poke at Edit1 and CheckBox1 directly. This makes the dialog hard to build or test on its own, and it repeats plumbing that the other dialogs also carry. The dialog should keep its look, object names and behaviour, and should answer only with the search text and whether case counts.

Right now Tzoekdlg derives from QDialog and stores a Tform1& form_. In showEvent it calls centreOnScreen with form_.platform().screen->size() and then FormActivate, which focuses Edit1. The constructor builds the layout through a small label lambda that returns each QLabel. It then adds all six widgets to the column in one loop. The OK and Cancel buttons come from a free okCancelRow(*this, OKBtn, CancelBtn), and the size is set with fixDialogSize(*this). Every widget pointer is public, so whoever uses the dialog reaches inside it.

The need is to decouple it. The heeljaar dialog and the calendar are moving onto a shared Dialog base that takes a QWidget* parent and a DialogContext. That base offers okCancelRow, fixSize and an overridable FormActivate, and it presumably handles centring and the activation call on show. Tzoekdlg should follow the same pattern. The constructor then takes (parent, context), the showEvent override goes away, and FormActivate becomes a protected override that still focuses the text field. I need to check that the base really centres and calls FormActivate on show, because otherwise focus and placement regress.

Instead of public widgets I expose two readers: text(), which returns the line edit's text, and caseCounts(), which returns the checkbox state. The line edit and checkbox become private members (textEdit_, caseBox_). The labels need no members at all, so the lambda adds them straight to the column. The OK and Cancel pointers become locals that okCancelRow fills. OK stays wired to accept, and Cancel presumably gets its reject wiring inside the base helper, as it did before. I keep the object names "zoekdlg", "Edit1", "CheckBox1" and "Label1"/"Label3"/"Label4"/"Label5" unchanged. Tests now look widgets up by name through a child<> helper, so those strings are the contract. The widget order in the column must also stay the same: the prompt label, the edit, the checkbox, then the three italic example labels.

Every caller that constructed Tzoekdlg(form) or read Edit1/CheckBox1 has to change. The main window code that opens the search probably needs to pass itself and its DialogContext, then read text() and caseCounts(). The header comment says the text and tick persist between uses, so the dialog instance is probably kept alive. The checkbox still defaults to checked only at construction, which preserves that. The includes of DialogFrame.h and Tform1.h go away.

Tests should drive the dialog by object name. They should type into "Edit1", toggle "CheckBox1" and press OK, then check that text() and caseCounts() match. They should also confirm that the field has focus when the dialog opens, and that a second opening still shows the previous text and tick.